When a transfer page closes while a device upload is still finishing, the page never learns that the upload ended. Its TFTP server keeps running until the page object is destroyed. By then the page is half torn down, so the transfer's end is deliberately kept from it. The file does get written, but the page sees neither arrival nor failure. When the operator closes the page normally, the server should stop at that moment, while the page is still whole, so the page hears how the upload ended. A page destroyed without closing must still hear nothing.

Today TransferServer only stops its underlying server in its destructor. That destructor sets closing_ so the transfers that drain while the server stops do not reach the page's handlers or its progress label. This is right when the page is being destroyed, because its destruction has already begun. But it is also the only stopping point, so even an orderly close goes through this path. The page learns nothing about an upload it was waiting for, because the DeviceFile's arrived or failed signal fires into a page that has already gone. The current test, APageGoingAwayHearsNothingOfTheUploadItsServerLetsFinish, pins down only that destruction case.

The fix I want is to stop the server when the page finishes, that is, on QDialog::finished. I connect that signal, in the constructor, to a lambda that calls server_->Stop(). Stopping turns the event loop, so a last block already on its way is taken and the transfer completes. The DeviceFile then reports while the page is intact. I considered moving the stop into Page::reject or similar overrides. Hooking finished catches every way a dialog closes without touching each page, so it is the better place.

The destructor path still matters for pages destroyed without closing, and it has a gap. closing_ guards the server's own reporting, but a DeviceFile child can still emit arrived or failed while Stop turns the loop. So in the destructor I also block signals on the direct DeviceFile children, found with findChildren and FindDirectChildrenOnly, before stopping. I need to include the DeviceFile header for that. The comments on the constructor and on closing_ should say that the server stops when the page closes, and that closing_ now covers only destruction without closing. If the page has already closed, the second Stop in the destructor should be harmless, but I should check that Stop tolerates being called twice.

The test becomes a loop over two ways the page can go: closed then destroyed, and destroyed only. Each pass recreates the host if the previous pass reset it. It sets up the waiting DeviceFile and drives the device side over a raw QUdpSocket: a write request for LogFile.RD, the server's ack, then the one short data block carrying "Jan\t[SYS]last\n". It then either rejects the host first or goes straight to reset. The hear lambda counts separately whether the page was whole or half gone when it heard, using the host's gone flag. After reject, heardWhole must be exactly 1, because the upload ended during the close. In both ways heardHalfGone must be 0, and the file on disk must hold the block, proving the transfer itself completed.

One edge case is a page that failed to start its server. There the constructor queues Page::reject, which will now also trigger Stop on a server that never started. I should confirm Stop copes with that.

Another consumer also has to change: the measurement harness that runs pages per profile just resets the page. It should now close the page the way an operator would. It calls reject repeatedly, turning the loop until the page is no longer visible, with a timeout, and only then frees it. Otherwise its transfers would take the silent destruction path rather than the close path real use follows.